RoundModules, the shared helper that turns a character's run widths into whole modules, writes into a fixed eight-entry error array without checking how many runs it is given. A caller passing more than eight runs would overrun it. The helper should refuse such input cleanly. This tools header should also include what it uses itself, so it compiles without leaning on its includers.

RoundModules sums the widths, checks that the sum is usable, and derives a unit from it and `total`. For each run it then records a rounding error in a local `float error[8]`, indexed by `count`. The loop runs over `runs`, and nothing bounds it, so any caller passing more than eight runs writes past the array. PDF417 symbol characters have eight runs, and the current callers probably never pass more, but the helper's contract doesn't say so. I'll put a named limit, kMaxCharacterRuns = 8, on the array and reject `runs > kMaxCharacterRuns` at the top by returning false. That fits the existing "false when it cannot be" convention, so callers already handle it, and the doc comment gets the extra condition. Growing the array or allocating instead would hide a caller mistake rather than report it. Exactly eight still works, and fewer runs behave as before.

Separately, the row reader's .cpp files are dropping <cstring> and some headers they apparently no longer need themselves. This tools header uses the character table and probably the math routines. I'll give it <cmath>, <cstring> and the character table directly, with the row reader header kept in a sorted include block. A test should call RoundModules with nine runs and expect false without touching memory past the array, and with eight runs expect the usual rounding.